Several WebGL conformance rules are not enforced today. In WebGL 1, a float or half-float texture that is filtered linearly still gets filtered when OES_texture_float_linear (or the half-float one) is not enabled, and rendering to or copying from float textures does not work on the ES 3 context underneath. compressedTexSubImage2D accepts a format that differs from the level's. copyTexSubImage2D accepts depth levels. WebGL 2 copies skip the alpha check and accept bogus internal formats. Uploads accept typed arrays of the wrong element type. Each case should produce what the WebGL specs require, so pages behave as they do in browsers.

Today samplesBlackInWebGL1 is a static helper that applies only the non-power-of-two rule. WebGL 1 also makes a float texture sample as (0, 0, 0, 1) when it is filtered linearly and OES_texture_float_linear is off, and the same goes for half floats and their extension. Because GL ES 3 filters these anyway, the runtime has to produce the black texture itself. That check needs the enabled extensions, so the helper becomes a const member. I restructure it so that the NPOT rule returns true early and the float rule is checked after it. The float rule counts as "linear" any mag filter other than NEAREST, or any min filter other than NEAREST and NEAREST_MIPMAP_NEAREST. It relies on the level's recorded type.

Float textures themselves are the deeper problem. WebGL 1 uploads them as unsized RGB or RGBA with FLOAT or HALF_FLOAT_OES, but an ES 3 context only renders to the sized float formats and does not take HALF_FLOAT_OES. I add one static translation. It maps unsized RGB or RGBA to RGB16F, RGB32F, RGBA16F or RGBA32F and turns HALF_FLOAT_OES into HALF_FLOAT. Luminance and alpha stay unsized, since GL has no sized float formats for them. The translation runs in texImage2DChecked and before each texSubImage2D path, and only for WebGL 1, so WebGL 2's own sized formats pass through untouched.

Copies follow from that. Plain copyTexImage2D from a float framebuffer into an unsized format will not yield a float level on ES 3. So in WebGL 1, whenever the source holds floats, I take the existing path that defines the level first and then copies the inside part with copyTexSubImage2D. That level is now defined through texImage2DChecked with the float type, so it gets translated like any other upload. The zeros buffer grows from 4 to 16 bytes per pixel to fit RGBA32F. The source's float type comes from the texture level's type, or from a RGBA32F, RGBA16F or RGB16F renderbuffer. recordLevelSize has to accept that type so later sampling checks see it.

checkCopyChannels currently skips attachments in WebGL 2 and knows only the unsized formats and RGB565. I give it a table of formats that keep alpha, covering the unsized ones and the sized ES 3 ones, and apply it to both versions. A texture level of unknown format (format 0) counts as having alpha, so copies from levels the runtime made are not refused. For this to work in WebGL 2, its texImage2D has to record the internal format. WebGL 2's copyTexImage2D also needs an INVALID_ENUM for names that are not ES 3 formats. Depth formats stay accepted, since GL refuses those itself. R11F_G11F_B10F additionally requires a source of that same format, otherwise INVALID_OPERATION.

Three smaller rules come next. compressedTexSubImage2D should validate the rectangle, then give INVALID_OPERATION if the format differs from the level's recorded one, and only then check the data size, because a size check against the wrong format would report the wrong error. copyTexSubImage2D refuses levels holding DEPTH_COMPONENT or DEPTH_STENCIL. Uploads from an ArrayBufferView must match the type's element type: Uint8 for UNSIGNED_BYTE, Uint16 for the packed shorts and both half-float enums, Uint32 for the packed ints, Float32 for FLOAT. The binding sets the view type, and None means there is no view, which passes. FLOAT_32_UNSIGNED_INT_24_8_REV accepts no pixels at all. Unknown types pass here and are left to the other checks. The check applies only when pixels are given, and WebGL 2's uploads need it as well. I reorder WebGL 2's texImage2D so the 3D-target error comes before it.

Tests should cover several things: a linearly filtered float texture samples black without the linear extension, and filters once the extension is enabled; rendering to a float texture works with WEBGL_color_buffer_float; a copy from a float framebuffer keeps float values; a mismatched compressed format gives INVALID_OPERATION; copyTexSubImage2D into a depth level errors; a Uint8Array with FLOAT errors; and a WebGL 2 RGBA8 copy from an RGB8 source errors.